The seller HTTP tests no longer match how the marketplace behaves. A seller's products only reach buyers once the store is published, but the bike-seller fixture still just creates a store. The quote-revision validation test also misses some bad inputs that the server should reject. These are a zero lead time, a zero validity window, and an empty revision body. Without them, the test could silently stop guarding those cases.

Today the makeBikeSeller helper signs up a seller, creates the "Bike Works" store and adds two carbon-fibre bicycle products. It never publishes the store. Products probably only reach buyers' inquiries from a published store, so the seller's agent would draft no quote and the tests built on this helper would find nothing. I'll keep the store creation response, read its id from the body, and post to the store's publish endpoint with an empty object, expecting 200. The market test's seller setup needs the same publish step, done with ASSERT there. In this file EXPECT is enough, matching the helper's existing style.

In RevisionsAreValidatedAndEmptyFieldsKeepTheirValues, the table of rejected revisions covers negative prices, validity above 720, a zero moq and a string price. I'll add three cases that should each return 422. The first is lead_time_days of 0 next to a valid price, and the second is validity_hours of 0. The third is an empty JSON object, so a revision that changes nothing is refused rather than counted. The test itself shows the 422s these three cases expect.